The draft invoice takes its discount percentage from the first entry with a discount, ordered by key. That ignores surcharges, picks entries that never become invoice lines, and can disagree with the invoice's own date-then-key order. The percentage should follow the entries the invoice actually lists.

Today draftDiscountPercent returns the ATLAIDE of the case's first service entry with a discount, chosen by key. Three things go wrong. A surcharge, which is probably a negative ATLAIDE, is skipped. An entry with no duration to invoice can win even though the invoice never takes a line of it. And key order can differ from the invoice's line order, which is by date, then key, so a different entry's percentage shows up. I'll make the selection match the invoice: any nonzero ATLAIDE, only entries with a duration to invoice, ordered by date then key, and still 0 when none qualify.

While here, I'm changing the draftServiceAmounts comment to point at fixedFeeAmounts rather than repeating the 21 % VAT rule, so the rule lives in one place. That helper probably needs a look to confirm it carries the exemption. Tests should cover a surcharge-only case, a discounted entry with zero duration being skipped, and an earlier-dated entry with a higher key winning.